While the demo form waits for an external tool such as Mysummary.exe, nothing on screen says what it is waiting for or for how long, so a slow tool looks like a hang. The form should show a line naming the tool and counting up the seconds waited, and remove it once the tool finishes.

Today Summary2Click hands the tool run to the runner and the form gives no feedback until it returns. I want the runner to report progress through its onWaitProgress callback with the tool name and the milliseconds waited so far. The form then turns that into a WaitLabel reading "Waiting for <tool> ... N s" through showWaitProgress. Keeping the runner unaware of widgets means the form owns the wording and hides the label itself. The label must end up hidden after the run, and probably on the error path too, which I still need to check. Because the caption's length changes as the count grows, the shared label helper should size each label to its sizeHint, never shrinking below the designed size, so text is not cut in a wider font.

The test drives this through the fake tool sleeper. A tool sleeps 0.4 s, and each sleep records the label's current text and then pumps the event loop for 300 ms. It pins that the first reading is "Waiting for Mysummary.exe ... 0 s" and the second is "... 2 s", so the count updates between sleeps rather than staying fixed. It also checks that WaitLabel is hidden once Summary2Click returns. Whether "2 s" follows from how the runner measures elapsed time is something I still need to confirm against the runner's clock.